Right-clicking "Statische Daten" or the schematic does nothing today. Users expect a context menu there that opens the "Resonanz und Leistung" window, just as F2 does. Only the two drawing surfaces have context menus, and each one is hand-built for copying alone. Please add the same kind of right-click menu to those two frames.

The drawing surfaces must keep working as they do now:
- their menu still offers "Bild kopieren" (labelled with "Strg+C"), "Fenster kopieren" and "Werte kopieren", in German whatever Qt translations are installed;
- Ctrl+C on a focused surface still copies that surface's picture.

Today WorksheetCopy owns everything about copying from the UI. Its constructor does three things for each of Picture1 and Picture2. It sets a custom context-menu policy. It connects customContextMenuRequested to showMenu, which builds a QMenu named "copyMenu" with the three German entries and pops it up without blocking. It installs a CopyKey event filter that catches a KeyPress matching QKeySequence::Copy and calls copyPicture for that surface. The menu and the shortcut are private to WorksheetCopy, so no other part of the window can offer a command in a menu.

That is the real obstacle. The new menus on Frame1 and Frame3 need a command that belongs to ResonanceFollower (opening "Resonanz und Leistung"), not to copying. I could copy the same pattern into ResonanceFollower: another policy switch, another signal hookup, another hand-built QMenu. But then every menu owner would build its own menu and key filter, and any widget that wants entries from two owners would end up with competing context-menu handlers. Instead I want one registry on the form, Commands, a child of Form1. Components register commands into groups, Copy or Windows, and Form1::offerMenus decides which widget shows which groups. WorksheetCopy then only registers actions. The per-surface "Bild kopieren" goes through addFor, probably so that each surface's menu and Ctrl+C act on that surface alone. "Fenster kopieren" and "Werte kopieren" go through add, because they do not depend on the surface.

The shortcut has to keep its old scope. The filter fired only while the surface itself had focus. I pass QKeySequence::keyBindings(QKeySequence::Copy) to addFor and expect the action to be attached to the surface, so Ctrl+C in a line edit still copies text rather than a picture. I need to check that Commands gives the action a widget-level shortcut context and does not make it window-wide. The German label "Bild kopieren\tStrg+C" stays hard-coded, so the menu reads "Strg" regardless of Qt translations. The actions get stable object names built from the surface's objectName plus "CopyPicture", plus "copyWindowAction" and "copyValuesAction", so tests can find them. The old "copyMenu" name goes away, and any test that looked for it needs a look.

Other changes go with this. The WorksheetCopy header drops showMenu and the QMenu and QPoint forward declarations, and its constructor takes Commands&. Form1 creates commands_ before WorksheetCopy and passes it to ResonanceFollower as well. Form1 calls offerMenus after the resonance follower exists, so the Windows group is already filled. The includes for QMenu, QKeyEvent and functional drop out of this file. The test helper chooseFromContextMenu needs a processEvents call after sending the QContextMenuEvent, because the menu is a popup and its entry is chosen from the event loop.

Tests should pin down several things. On both Picture1 and Picture2 the context menu lists exactly "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren", in that order. Choosing "Bild kopieren" copies the picture of the surface that was clicked, not the other one. Ctrl+C on a focused surface copies its picture, while Ctrl+C with focus elsewhere does not. The menus on Frame1 and Frame3 offer the window command and open "Resonanz und Leistung". The copy entries do not show up on the frames.